The input EQ stage spends too much per sample. Every sample it re-checks whether both filter pairs can take the cheap step and recomputes values that only change when the filters are set up. That check probably also leaves the saturating filter modes on the slower general path. The goal is a cheaper per-sample input EQ whose output stays the same in every mode and at every sample rate.

Right now processInputEqAndFeedback calls pairstep::leanStepApplies on eqFilters[0] and [1] every sample. When both pass, it runs a single untemplated twoPole that reads the lowpass/highpass pair in filter modes or the shelf output times the gain otherwise. When either fails, it falls back to the general step. The answer to that check only changes when updateEqFilters or setupForSampleRate sets the filters up, so I will work it out there and store it: which kind of step applies (plain, saturating, or general), plus each pair's damping-plus-g ready for the step. Per sample, the loop then just branches on the stored kind and calls a twoPole templated on saturation. One small lambda taking a bool type keeps the mode and shelf code in one place.

updateEqFilters currently returns early from the filter-mode branch, so that branch becomes an if/else and both paths end by refreshing the stored step. setupForSampleRate changes the coefficients, so it must refresh too. Before any set-up, the stored kind starts as generic. One edge case is a mode switch a few samples ahead of the next tick. Which output is read should follow currentEqMode, while how the filters step follows their set-up. Tests should check that the output matches the general path for plain and saturated set-ups, after a sample-rate change, and across a mid-block mode switch.